The fault-injection tests never make a file removal fail, so what the program does when it cannot delete one of its temporary files is untested. That path should be covered. The run should still complete. Only the temporary file whose deletion failed may be left behind.

The sweep over "other calls" in FailedDirectoryDateAttributesOrMemory covers directory creation, attribute get/set, file time, and three memory operations with kFailOnly. Op::kRemove is never injected. In a run that goes well, probably only the temporary files are removed: the dir temp file and the prefix store. A failed remove should not abort the run. It should only leave that one file on disk. Today expectationFor has no case for kRemove. checkRun also flags the prefix store unconditionally whenever kRepTempName survives.

I add kRemove to the existing op list rather than writing a separate test, because the sweep and SCOPED_TRACE already handle per-call injection. In expectationFor, a kRemove failure is expected to end with Ending::kComplete. dirTempMayRemain is set only when call.target is Target::kDirTemp. A new storeMayRemain flag is set only for Target::kStore. checkRun then tolerates a leftover store only under that flag. The test should pin down three things. The run still completes. Only the file whose own removal failed survives. A stray store from any other fault is still reported.